When looking for the modem, the erase phase waits forever: if the first or second erase report never arrives, for example because the modem died or is still in its loader from an interrupted run and ignores the stage code, the program hangs with no way out. The second report is also taken at face value, so a byte like 20 or 0xFF becomes the run's status. Each erase report should have a generous deadline of about five minutes, after which the run ends with "no response". Only 22 or a genuine error report should keep its value as the second report; any other byte should be reported as an unknown message.

Right now `look_for_modem` reads the first erase report with `wait_for_byte`, which spins on `serial_read` and `wait_for_interrupt` with no limit. The second report is read in a dot loop that also runs until a byte turns up, and the result is simply `status_from_byte(second)`. Nothing bounds either wait, and any byte becomes `run_status`. A modem that is gone, or one still sitting in its loader, leaves the program stuck, and a stray 20 becomes a status that looks like a finished download.

The handshake already counts down `timeout_ticks` and reads with `read_before_timeout`, so I reuse that machinery. I arm `timeout_ticks` with `ERASE_REPORT_LIMIT_TICKS` (5460, about five minutes) before the first report and fall back to `ST_NO_RESPONSE` if it does not come. I arm it again before the dot loop, which now also exits when the countdown reads zero. A fresh deadline per report, rather than one for the whole phase, keeps the rule simple and matches "each report must come within five minutes". For the value I use `report_where(second, ST_ERASED)`, which keeps 22 and the error range and turns anything else into `ST_UNKNOWN_MESSAGE`. That is better than listing forbidden bytes one by one.

The test helper needs to place the first report late, so `HandshakePeer` gets a `first_report_ticks` field, defaulting to 1 so the current cases are unchanged, and `schedule_reports` uses it instead of the fixed `+ 1`. In this test file, `LookCase` gains `erase_ticks` (default 54, the value the test already hard-codes) and `first_report_ticks` (default 1), and the test passes both to the peer. I add a local `ERASE_REPORT_LIMIT` of 5460 that mirrors the production constant, since the tests should state the expected limit on their own terms and not borrow it.

The boundary is what the tests must pin. The countdown reads 0 after the 5460th tick, not before. So a second report placed `erase_offset_ns` of -1 ms before tick 5460 after the first must succeed, and one placed 2 ms after must give `ST_NO_RESPONSE`. In both cases verbose mode prints 303 dots, since the dots come every 18 ticks. The quiet variant of the too-late case must print nothing beyond the "Looking for modem" line. For the first report, arriving 1 ms after tick 5459 is in time, and the run then goes on normally with 3 dots. Arriving after tick 5460 gives no response, no status line and no dots.

The expected text has to change to match. The verbose block with the first report's message and the dots only appears when the first report actually arrived in time. So the condition becomes verbose and `first_report_ticks < ERASE_REPORT_LIMIT`, and the dots count of 0 in the too-late case is never used.

For the value check, I add second-report cases with 20, 21 and 0xFF, all expecting `ST_UNKNOWN_MESSAGE` with the three dots still printed. The existing case with 27 keeps its value, which probably falls inside the error-report range. 0xFF matters because `status_from_byte` widens it with its sign, and the negative value could otherwise collide with one of the program's own statuses. The end-to-end failing-run tables elsewhere get matching rows for other stray bytes, but here I only need the `look_for_modem` level.